The YUY2 test model hardcodes where luma and chroma sit in each packed macropixel: luma at every even byte, U at offset 1, V at offset 3. The plain converters now take their byte order from one shared description of the packed 4:2:2 layouts. The model should read from that same description, so the test reference and the production code cannot drift apart on byte order.

YUY2ToPlanar420RowModel currently takes luma as src[2*x] and chroma as m[1] and m[3] within each 4-byte macropixel. The plain planar-to-packed and packed-to-BGRA routines are moving from integer template parameters to a layout type that exposes kOrder with luma0, u, luma1 and v offsets. I'll have the model read from YUY2Layout::kOrder too. The literal offsets are correct for YUY2 today, but they are a second copy of the same fact. If the model shares the order, a later UYVY model can be a small variant rather than a fresh set of magic numbers.

For luma, I'll address byte 4*(x/2) plus luma0 for even x and luma1 for odd x. For YUY2 this gives the same bytes as 2*x. An odd last pixel still contributes luma only, because the chroma loop stops at width/2, and xBegin keeps its meaning. The header formats/packed422_order.h has to be included here. The existing model tests should still pass unchanged. It is also worth checking that the SIMD YUY2 kernels agree with the model when the width is odd.